When a site is opened from outside the program (a launcher, a dock, or a later start), a second window opens even if the site already has one. Instead, the existing window should come forward, using the launch's activation token. That way the desktop focuses it rather than marking it urgent, and any busy feedback ends. Tests need to see this.

The file I am touching is the test double of the desktop services, which derives from TFreedesktopServices. It already overrides WindowPositionsKnown and other calls, so that tests can steer them. The services interface is gaining a pure virtual BringForward(Window, Token). On the runner side, a link for an open site is meant to go to the existing window, or to BringForward with a null window when the link asks for it minimised. RunSite also passes a token through. The fake already inherits BringForward from TFreedesktopServices, so the test class builds without it; it overrides BringForward so that tests can see the calls.

I want the fake to record each call, keeping the window and the token, in a list named Brought, and then forward to the real TFreedesktopServices::BringForward. Forwarding matters because the tests still check the real effects, such as which window is active. I hold the window in a QPointer, since the window may close before the test compares it. This lets a test assert that nothing was brought before the message box's answer, that exactly one entry follows, and that it names the open browser window. It also covers the case where the entry's window is null because the launch showed no window, which is the minimised case. The tests clear Brought between steps.